The browser form's "share by email" action hands the share message straight to Qt's desktop handler. Tests therefore cannot observe or intercept it. The wanted outcome is that this action goes through the same replaceable desktop-opening service the menu launcher now uses. That keeps opening behaviour consistent and testable across the app.

Today, when ActOnPageMessage receives a TShareByEmailMessage, it calls QDesktopServices::openUrl on a local-file URL built from WriteShareMessage(). That call really opens a handler, so any test that drives this message would launch something on the desktop. Meanwhile the menu side is dropping its own IItemLauncher/ItemLauncher pair, along with the QDesktopServices/QProcess implementation inside it. It is moving onto tvplatform::IDesktopOpen from platform/desktop_open.h, and the main form already calls tvplatform::DesktopOpen(). I route this call through tvplatform::DesktopOpen().OpenUrl as well, rather than keeping a direct Qt call or adding a browser-only hook. One shared seam is what tests will replace.

The URL and the point at which WriteShareMessage runs stay as they are. Only the dispatch changes. The QDesktopServices include goes and the platform header comes in. Other direct QDesktopServices uses in the browser code probably still need a look. A test should install a fake desktop service, post a share-by-email message, and check that exactly one OpenUrl arrives carrying the local file that was written.